A tool tip currently lingers after it has stopped making sense. If the pointer moves onto another target or out of the window, if its target is destroyed, or if the window repaints over the spot it describes, the tip stays up until its timeout. It also stays, or can even appear, over an open popup menu. It should go away in all of those cases. It should stay when the pointer only moves within its target, when something unrelated is drawn elsewhere, when the target redraws itself in answer to a press, or when a caret blinks over it. Once a menu closes, tips should show normally again.

Today a target of the main window shows a tip from its hover handler with something like `ToolTips::showAtCursor(text, 3000)`, and the tip lives out its delay. Nothing ties the tip to the `WindowMouse` that asked for it. So leaving the target, destroying it, or painting over it does not reach the tip, and the user ends up reading a stale label over content that has changed or gone.

To fix this, the tip has to know its owner. The natural place to learn that is the mouse service at the moment the tip is shown. That makes `WindowMouseService` track which message it is dispatching. I set `currentMessage` in `dispatchMessage` and restore it in the existing `DispatchScope` destructor, so nested dispatch and exceptions leave it right. `toolTipOwner()` then picks the owner: the drop target during file drag or drop messages, the pressed target while a press is held, and otherwise the hovered one. The hooks follow from that. `clearHover` reports that the old hover target was left, and the `WindowMouse` destructor reports its own destruction, so a tip belonging to either goes away.

I considered simpler rules and rejected them. Hiding on every mouse move would drop a tip the user is reading while nudging the pointer within the target. Hiding on every draw would kill tips on a caret blink or an unrelated repaint elsewhere. The rule I want is narrower: a draw hides the tip only if it covers the owner's area. Draws that happen while the service is handling a pointer message are the target answering the user, so they do not count; `handlingPointer()` gives that test. Caret-like draws get an explicit quiet scope that callers open around them. How the render target's draw scope reaches the tip-area check still needs a careful look, as does how popup menus are noticed. An open menu must hide the tip and refuse new ones until the menu closes.

The edge cases come straight from the behaviour. A draw beside the target must leave the tip up, while a draw over a rectangle containing the target must take it down. A press followed by a release on the target, where `procLeftDown` paints over its own area, must leave the tip alone. Destroying the target while its tip shows must hide it without a dangling owner. After a menu has opened and closed, a later `show` must succeed, so the "menu open" state has to clear when the menu hides.

The test drives all of this through real window messages on the main window with two targets, one at {10,10,100,40} and one beside it at {200,10,100,40}. Each case starts from a fresh target. I move the pointer out to (150,80) and then onto the target before hovering, because a move to where the pointer already is reaches nobody. I then check that the tip is visible with the expected text and that its owner is the target. After that each case acts, and I compare the tip's visibility with whether the tip should stay. Between cases I hide the tip and send a mouse leave so the next one starts clean.

The menu case needs extra checks inside it. It checks that the tip is hidden once the menu pops up, and that an explicit show is refused while the menu is open. After the loop, a final show checks that tips come back once the menu is gone. The test file also needs the message loop header for `sendMessage` and `makeLParam`, the window service for the render target, and `QMenu`.